The help for `gfx blit` reads badly. The three positional arguments, SRC, DST and OUT, show the parser's default type and requirement text next to their names. The dashed options do not; they show short value hints such as X,Y,W,H or FILE. The footer that explains rectangles, colours and masks is also wrapped unevenly, with one line stopping far short of the others. The help should list the positionals with only their names and descriptions, and the footer should be the same sentences wrapped into even lines.

Right now `AddBlitCommand` declares SRC, DST and OUT with `add_option(...)->required()` and nothing else. CLI11 therefore fills in its own type text for them in the help listing. That sits oddly beside the dashed options, which all except the `--smooth` flag set `option_text` to something short and meaningful such as "X,Y,W,H" or "FILE". For positionals the name already says what goes there, so I want nothing after it. I'll set `option_text(" ")` on each of the three. I use a single space rather than an empty string because an empty string probably counts as unset and brings back the default text. That needs checking against the help output before I trust it. I'll also put each chained call on its own line so the three declarations match the layout of the options below them.

The footer's words are fine. Only the line breaks are wrong. The second line ends after "converted to the format", which leaves a stub, and the rest of the paragraph is pushed along unevenly. I'll rewrap the same sentences into lines of similar length. I won't change any wording, because the text about masks being weighted by index or brightness, addressed at source coordinates, is the documented behaviour.

Parsing does not change. The three positionals stay required, and their order and the callback stay the same. The other subcommands probably declare positionals the same way, so they are worth a look for consistency. A help-output test for `blit` should check that the SRC, DST and OUT rows show no type or REQUIRED text. It should also check that the footer comes out as exactly these five lines.